Every part of the program that saves a file replaces the target in its own way: some build the new file beside it under a temporary name, others under a name made from the process id. When the program is stopped by Ctrl-C or a kill, these temporary files stay behind in the user's folders. A run that produces several outputs can also leave some of them updated and others not. Some saves should also refuse to overwrite a file the user has made read-only. I want one consistent way to replace a file. Interrupted runs should leave no stray files. Related outputs should update all together or not at all.

Today the shared helper only goes part of the way. `CreerFichierVoisin` makes an empty file named ".<target>.XXXXXX" next to the target with `mkstemp`, and `ModeDuRemplacant` works out the mode the replacement should get. Everything after that is left to each caller. `EcrireFichierAtomique`, for one, does not use the helper at all. It builds ".<name>.<pid>.tmp" itself and writes through an fstream. So the temporary naming, the rename and the clean-up on failure are repeated and drift apart between writers. None of them tells the signal path about the file it is building.

The leftovers come from that last gap. A temporary file is only removed by the error path of the writer that made it, and a signal bypasses that path. There is already a registry of temporary files (`EnregistrerFichierProvisoire` and `SupprimerFichiersProvisoires`). The fix is for every writer to go through one object that registers its file on creation. Then handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT can empty the registry. After that, each handler restores the default action and re-raises the signal, so the exit status stays what the signal would have given. The signal is blocked while the handler runs, so the re-raise is delivered right after it returns.

I am making `RemplacementFichier` a class and not extending the callback style of `EcrireFichierAtomique`, because the callback style cannot put several outputs in place together. Writing and renaming must be separate steps. `Ecrire` loops over short writes. `Terminer` flushes to disk, applies `ModeDuRemplacant` and closes, and it can safely be called more than once. `Remplacer` renames the file and then fsyncs the folder, so the rename survives a crash. For batches, a thread-local pointer to an open `LotDeRemplacements` lets any writer's `Remplacer` hand its completed file to the batch without passing an object through every call. `Valider` renames them all. If one rename fails, it restores the targets already replaced, or removes them when they did not exist before, and then throws. A batch dropped without `Valider` removes what it holds. The class is move-only, because the batch stores the objects in a vector. The moved-from object must be marked as already in place so that its destructor does not delete the file.

For the read-only option, `CibleProtegee::Refusee` checks the target before creating anything. A target with no write bit at all counts as protected even for root, whom the bits do not stop. So does a target the process fails `access(W_OK)` on. A missing target counts as unprotected. Exports keep the default and replace read-only targets as before. Failures are reported as "<target>: <what failed>: <why>". `ErreurCibleProtegee` is a separate type so that callers can tell the refusal apart from other failures. I am also switching to `mkostemp` with O_CLOEXEC. Wrappers like fdopen have to work on a dup() of the descriptor, since the object owns it until `Terminer`.

`EcrireFichierAtomique` becomes a thin wrapper: an ostream over a streambuf that forwards to `Ecrire`. The other writers should probably move over as well. Startup must call `InstallerNettoyageSignaux` once before any write, and I still need to check where that call belongs.

Tests should cover these cases. The target must be unchanged until `Remplacer`. Destroying the object early must leave no file beside the target. The replacement must get the old mode. Refusee must throw on a 0444 target and create nothing. In a batch, nothing must be renamed before `Valider`. A failed rename in a batch must restore earlier targets and remove ones that were new. Closing a batch without validating must leave no temporary files. A signal test should send SIGTERM to a child that is mid-write, then check that no ".name.XXXXXX" file remains and that the child died by that signal.